Today, the note saying that a hogging factored moment at a station was not checked can only come from the loop over the flexure stations. It cannot be written for a single moment. The handling strength rows now need that same note for a hogging moment that has no top steel to resist it, in the same US or metric units and wording. Writing the note from one place keeps the report's wording consistent.

`AddUncheckedHoggingNotes` walks the given stations. At each one it reads the Strength I negative moment from `m_aFactoredMomentEnvelope`, skips it unless `IsHogging(Mu)`, and formats the note inline. That formatting converts Mu with `kKipFtToKnM` and the station with `kFtToM` when `ctx.metric` is set, and it appends the reason, which depends on `HasCompositeDeck`. The handling strength rows are being changed so that a hogging moment with no strand, tendon or girder bar in the top half prints "--" instead of a strength. A note about the unchecked moment probably belongs after such a row. Since the formatting is buried in the station loop, the only way to reuse it would be to copy the format strings.

I will pull the formatting out into one function that takes the context, Mu in k-ft, x in ft and the reason string, and handles the units itself. The loop then just calls it for hogging moments. The caller supplies `why`, so the handling block can give its own reason rather than the deck one. Passing x as a raw number lets the handling rows include their end offset. I am keeping the parameters in US units and converting inside, because that matches how the loop already works. The function needs a declaration in the header with the note helpers, ahead of the blocks. The deck notes should come out byte-for-byte the same, and any existing test of those notes should show that. A new test should pin the metric and US text for a single call.